Each built-in report builds its own title lines and page footer by hand, with its own copies of small helpers for text items and rules. A new ledger report would need to copy the same footer once more, and the copies can drift apart. The built-in reports should share one page footer and the same way of filling in the heading and the two filter lines. That footer is a dotted silver rule with small silver text: a "Created on … with the program … version" note on the left and "Page: n / total" on the right of every page.

Right now the refuelling report keeps private helpers: a `reportText` that fills a text item's rectangle and text, and a `reportRule` that makes a full-width line with an optional dotted flag. The new ledger report would need the same helpers plus the same footer. I want to move the item builders onto `ReportItem` as `textItem` and `horizontalLine`, and build the footer in one function, `CreatedAndPageFooter`. It takes the band height, the rule width and the two text rectangles, so each report can place the texts to fit its own page width. The alternative the code suggests is another local copy in the ledger file. That is how the drift starts, so I would rather not do it.

The footer band holds the dotted rule first, with a silver line colour. After it come the created text, built from the `[VytvorenoDne] [DATE] [TIME] [programem] [nazevverzeprog]` variables, and the page text from `[strana]: [Page#] / [TotalPages#]`, aligned right. Only the two texts get font size 7 and the silver colour, so the loop starts after the rule. The variable table should fill the heading and filter texts and the footer words in one place. Probably that is `setTitleTexts` and `setPageFooterTexts`, and the test should confirm that `FILTR2` comes back as the third title text.

The test adds to the layout tests. It swaps the generic definition's last band for this footer and lays out 50 numbered rows, which gives exactly two pages. The first page must start with "Heading" and "Filter". On both pages, I check the two texts at the footer's top of 254.4. The created text must read "Created on 3/14/2026 9:26:53 AM with the program Vozlog " followed by `VersionText()`, which is why the test needs `core/SysAid.h`. The created rect must be 1, 254.4, 78, 4, and the page text must read "Page: 1 / 2" and then "Page: 2 / 2", right aligned. Both texts must be size 7 and silver.

The rule must sit at 253.4 on each page. It must be dotted, silver and 195.9 wide. That confirms the rule keeps its own colour, and that the footer repeats on the last page with the right total.